The optimizer passes do more work than they need to on large resolved trees, and the results must stay exactly the same. `fold_redundant_expression` descends into every subtree that holds any Commits node, even though only empty Commits lists ever fold. `resolve_referenced_commits` runs its full rewriting walk even when the tree has no WithinVisibility node, where nothing can be rewritten. The shared `walk` helper also sets up a children array at every node it visits, including nodes that come back unchanged. All three should skip the work that cannot change anything.

The generic `walk` declares a `std::array<P, 3>` and a `changed` flag at every node it descends into. It copies `e->children()` into that array only when some child comes back transformed. Copying late is right, but the array of three pointers is still built and destroyed at every node, and most nodes come back unchanged. I want to walk the children until the first one reports a change. If none does, I return `post(e)` straight away. Only otherwise do I copy the children, put the first result in place and walk the rest. The result stays the same, and untouched nodes no longer pay for an array they never fill.

For `fold_redundant_expression`, the cost lies in the relevant set. It includes `kCommits`, so `bottom_up` enters every subtree holding any explicit list, even though the callback only acts on empty ones. Almost every resolved tree holds lists, so the set prunes next to nothing. I need a kind bit that means "an empty Commits node is below". Resolved trees hold no CommitRef node, so CommitRef's bit is free there and can serve as `kEmptyCommitsBit`. The node builder sets that bit in `kinds_below_` when it makes a resolved Commits node with an empty id vector. The relevant set then becomes None, All and NotIn plus that bit. The switch keeps its `kCommits` case, because a node only reaches it when its list is empty. I still need to check two things. First, that every Commits node really takes its ids through that payload path. Second, that a parent's `kinds_below_` is the union of its children's, so the bit carries up the tree. If either fails, an empty list deep in a tree would stop folding.

`resolve_referenced_commits` gathers the lists in a set order. First come the Commits nodes' ids, in the order the walk leaves them. Then come the ids of the WithinReference scopes it does not enter. Only a WithinVisibility node makes the pass rebuild anything. Without one, the walk's machinery is pure overhead: the `pre` and `post` lambdas, the optional results and the rebuilt children. In that case I can collect the same pointers with a plain recursion over the relevant kinds. It pushes a nested WithinReference's ids into `inner` without descending, and a Commits node's ids into `outer`. Commits nodes have no children, so pushing one on arrival matches the walk's post-order. `walked` stays empty, which tells the rest of the function that the tree itself is unchanged. The total, the joining and the outer WithinReference built afterwards work as before.

I reject a simpler idea the code suggests, which is to keep the single walk and make `pre` smarter. The walk would still allocate optionals and call back at every relevant node. A separate collector with the same pruning test via `contains_any` is cheap and easy to compare against the walk. It has to share the `outer` and `inner` containers, so I name their types once and use them in both places.

There are edge cases. A root that is itself a WithinReference is still refused first. A tree whose only lists sit inside nested scopes produces just `inner` entries. A tree with WithinVisibility anywhere takes the old path unchanged, even if other parts would qualify for the fast one. An empty list with no parent is still caught, because the bit sits on its own node.

Tests should pin down the ordering on the new path. Take a nested reference scope next to plain lists and ancestors: its ids must come after every outside list. A mixed tree, holding a WithinReference beside a WithinVisibility, must still give the old order. For folding, an empty list deep in an intersection must empty its parent up into the union. An empty list under Heads and Ancestors must become None. A tree with only non-empty lists must come back unchanged.